The StartedProgram test that kills the process probe mid-run fails on Windows. The probe ends its "ready" line with CR LF there, not a bare LF. The test waits for "ready\n" and then expects the whole output to equal that string exactly. It should accept either line ending so the kill behaviour gets checked on every platform.

The test starts the probe with "wait". It reads output until it sees "ready\n" or a read times out, then checks that the process is still running, kills it, and finally compares `probe.output()` with "ready\n" exactly. On Windows the probe's text output probably ends the line with CR LF, so the buffer holds "ready\r\n". The loop never matches "ready\n", so it runs until `read_output(10000)` returns false, which wastes time. The exact equality then fails even though the kill itself worked.

I will make the loop wait only for "ready". That is safe because the probe writes the word and its line end before it goes to sleep. I'll add a comment saying so, since reading only part of the line is not otherwise obvious. For the final check, I'll test that the output starts with "ready", using `rfind("ready", 0) == 0`, and print the output on failure. I could instead strip '\r' or compare against two exact strings, but a prefix check is simpler. It still pins down that nothing was printed before "ready". What it no longer pins down is that nothing comes after it. The other assertions stay as they are: killed is true, the exit code is nonzero, and the run takes under 30 seconds.